When a commit or commit-retaining takes longer than the engine-call wait limit, or when the server stops, the watch cancels it like any query. The caller then cannot tell whether the work was stored. Commits should be left to finish, and a long one should only be logged, once.

Right now TIBTransaction::Commit and CommitRetaining wrap the engine call in an EngineCall with kCommit, just like every other call. The watch thread cancels any registered call older than the limit, and CancelAllEngineCalls cancels everything at a stop. A commit cut off half-way is bad because the engine makes it whole or not at all, so the caller must find out which outcome happened. The failure path through fb::Check only leaves the transaction active. It does not say whether the data reached the database.

I will not special-case commits inside the registry by matching the activity text. Instead, the call site itself says it may never be cancelled. EngineCall gets an optional Cancel argument that defaults to allowed, and both commit paths pass Cancel::never. The registry then skips cancelling these calls. It logs an over-limit one once, using the reported_ flag so it is not logged on every tick, and at a stop it only names the call with "; não cancelada". The test should run a commit and a query past the limit side by side. It should check that there is exactly one log line for each, with the right wording, and that the stop list marks only the commit as not cancelled.